The compile-time constants in the CRecentProjects class (slot count, first menu command id, menu path length limit) are named in a plain style. Other classes name theirs with a different mix of capitalisation. Named constants should follow one project-wide convention, so a reader can tell a constant from a type, member or local at a glance.

CRecentProjects declares three static constexpr members: SlotCount (5), FirstCommandId (1186) and MenuPathLimit (80). They appear in the Slots() return type, as the default argument of ShortenedPath, and all through the implementation file, where they bound the slot loops in Slots and AddRecent and the slot check in RecentPath. Elsewhere the naming is just as mixed. CSwfPainter and CVp6Settings use lower camel case such as maxNesting and stateSize. Other classes use upper camel case such as QueueLimit, MostLiveObjects and PresetIdCount. Yet file-local arrays already carry a k prefix, like kMakers and kNames. So I settle on the k prefix everywhere and rename these three to kSlotCount, kFirstCommandId and kMenuPathLimit.

This is a pure rename. Values, behaviour and the slot-shifting logic in AddRecent stay exactly as they are. Every use has to follow, including the return type written outside the class as CRecentProjects::kSlotCount, and any other callers that use these names, which still need a look. Comments that name a constant, such as the one about stateSize, should be updated too. The main check is that the project builds cleanly and that the existing tests for recent-project handling still pass unchanged.